The backtest's per-condition "误杀偏多" flag tests each column at 5 % on its own. With many active conditions, some column gets flagged on random draws far more often than 5 %. The flag should account for every column being tested together, so that the chance of any false flag stays at most 5 %. The column table should also show each column's raw p-value and its corrected p-value, so users can see why a condition was or was not flagged.

Right now backtestRun computes tailProbability for each column as a one-sided binomial upper tail. It sets overKills when drawsMarked exceeds the expected count and that raw tail is at most kOverKillLevel. The tests are separate, so the family-wise error grows with the number of columns. In the analysis text, backtestColumnTable prints the columns up to 误杀偏多 and never shows a probability. Once the reasoning in backtestRun moves to a corrected value, I add a per-column adjustedProbability filled by Holm's step-down method. I use Holm rather than plain Bonferroni because it is uniformly more powerful and still controls family-wise error. Nothing about dependence between columns is assumed.

On the text side I add two header fields, p值 and 校正p值, and a pValueText formatter. It prints four decimals normally, switches to "%.1e" below 0.001 so tiny tails don't print as 0.0000, and keeps an exact 0 in the fixed format. The existing table test needs its expected row extended: 2.0e-05 for the raw tail and 3.9e-05 for the Holm value. Tests should also pin down Holm ranking, monotonicity, the cap at 1, ties and empty input. A further case should show a column that is flagged alone but not among four.